When a serial port cannot be opened, the message above the menu shows only the trap's bare text, for example "? path not found". It does not say which device failed or which environment variable chose that device. A port held by another program also reads like a missing one. Technicians at the bench cannot tell what to check or what to set. The failure should name the device together with its variable, such as "/dev/ttyUSB0 (RADIOBENCH_COM1)". A busy port should read "? port in use", and a port the user has no access to should say so.

Right now ThrowOpenFailure builds a TrapError from the device name and the errno. The code is kDeviceUnavailable for ENOTTY, EBUSY or EWOULDBLOCK, and for anything else it is either unavailable or mapped through ErrorCodeFromErrno. The device does appear in what(), but what() is not what the screen prints. The screen prints the trap's own text for the code. It also does not know the variable: DeviceFor resolves "com1" to RADIOBENCH_COM1 inline and then drops it. EACCES and EPERM probably fall through to a disk-style error code that some programs' traps have no row for.

I want to give TrapError two optional fields. One is a subject, printed after the trap text. The other is a shown-text override for failures that share an error number but need different wording. I will not fold these into what(), because that message is for logs, and the menu code needs the parts separately. I also want the com-port table in one place so that the open path can pass the variable down into SetLinkMode and ThrowOpenFailure. Permission errors become unavailable with "? no access to port". The menu rendering still needs updating to use these fields, including wrapping a long subject onto a second row.

The SerialPort tests should pin down a few things. A missing path and /dev/null both get the subject "path (RADIOBENCH_COM1)" and no override. A bad port name like com3 has an empty subject, because no variable applies. A port in use shows "? port in use" with its subject. The repeater-link tests then cover the rendered rows.